Each voice loop gathers its module's input rows and state arrays in code built for the baseline instruction set. It then calls the chosen kernel build through a function pointer, so the wider builds never cover the gathering, and the kernel call can never be inlined. Each kernel build should bring its own voice loops, compiled for its instruction set. Switching kernel builds, as tests and benchmarks do, must then run the loops of the named build: in the routine tables and in the slots of modules already playing. Switching back must restore the first loops.

Today this file keeps one pointer, activeKernels, and defines generic loops that call through it. SawFmLoop and PulseFmLoop pick a sawFm or pulseFm variant by whether each input is a single shared value. ProductLoop<2> has its own two-input branch. AdsrLoop, TwoPoleFmLoop and VoiceCombinerLoop gather state words and call adsr, twoPoleFm and voiceSum. InstallVoiceLoops installs these and then calls InstallOscillatorLoops, InstallFilterLoops, InstallShaperLoops and InstallMixingLoops. SetVoiceKernels only reassigns the pointer. That was enough while every loop went through the pointer.

What I want is for each kernel file, built once per instruction set, to define the loop routines that call its kernels directly. The helper header that gathers rows and words has to change so the kernel files can include it. Its helpers get internal linkage, and the out-of-line FillInputRow takes the place of the InputRow call. That way a wider build leaves no shared out-of-line copy that the rest of the engine could end up calling. Each kernel set then carries a list of loops, each with a type, a routine and a fromVoices threshold.

Installing becomes a walk over that list. A positive fromVoices goes to the Install overload that takes a voice threshold; otherwise the plain Install is used. The loops that take an input count stay generic here: SumLoop, ProductLoop and MixerLoop from three inputs up. The two-input sum, product and mixer move into the kernel lists, so ProductLoop loses its N == 2 branch. So do the oscillator, filter, shaper and mixing loops, which is why those four install calls go. Their definitions elsewhere still need a look, to delete or move them. The envelope file keeps only the loops that send events from within a voice's step. The gate, knee and triggered envelopes move to an include file that the kernel files build.

Reassigning a pointer when switching builds is no longer enough. Modules that are already playing hold routine pointers in their slots, copied when they became ready. I could reinstall every table, but that would not reach those slots. So the swap walks both lists side by side, up to the shorter count, and pairs entries by index. It skips any pair whose types differ, which should never happen because one source builds both lists. It replaces a table entry in audio or voiceLoop only where that entry still holds the old build's routine. A type that keeps a per-voice routine below its loop's threshold therefore stays as it is. Then it patches every EngineSlots routine equal to the old one. The swap has to run before activeKernels changes, since it reads the old list from that pointer.

The swapping entry point needs the routine tables, so every caller of SetVoiceKernels must pass them. The rig's kernel-choice helper is one such caller. The unused Ints using-declaration can go.

A test should take at least one type from each family: oscillators, sums, products, mixers, amp, the envelopes, the filters, clipper, noise and the voice combiner. For each, it adds the module, listens to all voices with eight voices, and makes the rig ready. Then, for every runnable kernel build, it checks three things. The slot's routine equals both the audio and voiceLoop table entries for that type. It appears in that build's loop list. After the last switch, the slot runs the first routine again.